Clicking OK on the score summary dialog (and on the top-ten and end-of-game dialogs) shows no click animation, even when the user has the button click effect enabled in settings. The effect plays elsewhere in the game, so these dialogs feel inconsistent. They should honour the setting too.

Today the touch animation lives in the main window code as PlayTouchEffect, in the main_window namespace. It grabs the area under the cursor, overlays the "GTouch" frames from a picture strip and then restores the area. The count dialog builds its OK button with MakeDialogButton and connects clicked straight to accept, so nothing ever plays the effect. The dialog already holds host.store and host.sources, which is everything the effect needs.

I am moving the effect into ui as PlayClickEffect, so dialogs can use it without depending on the main window. I am also adding a helper, ClickEffectFirst, that checks buttonClickEffect at click time and plays the effect on the button's window. I connect it before accept so it runs before the dialog closes, because Qt calls slots in the order they were connected. The top-ten and end-game dialogs get the same call. The existing main-window callers probably need their include and name updated. A test should check two things: with the setting on, a click shows the "ClickEffect" overlay before accept, and with the setting off, none appears.